`kvctl help json` still documents the certificate JSON as "kvctl.calibration/1": a passed/failed result, a reason, references that include the meter, the checks and the record. Certificates now carry much more, and the list no longer matches what the JSON holds. They now have a certificate number, a serial, station and ambient data, four verdicts, acceptance rules, per-point as-found and as-left readings with uncertainty budgets and TURs, and what could not be verified. The help should document the certificate as "kvctl.calibration/2", field by field, so people consuming FILE.json or `--json` output can rely on it.

Today `JsonSchemas()` describes the calibration output inline as "kvctl.calibration/1". It has a `result` of "passed" or "failed", a `reason`, and `device.type` that is "" when no device was seen. `device.pcb_identity_address` is -1 in that case. `references[]` mixes the certified references with the meter, which is told apart by an `identity` field. After that come the checks, the record and the log. The stdout-only `exit_code` and `error` are appended through `Cat`. That description is wrong for what certificates are now. The verdict has four outcomes: passed, failed, adjusted–failed verification, and not completed. Each comes with a title and a reason, and the help text tells users to look here for the fields.

The changes are not only additions. Several meanings shift. "Not seen" becomes null instead of "" or -1. `result`/`reason` give way to `verdict.code`, `verdict.title` and `verdict.reason`, while `passed` stays as a boolean. The meter moves out of `references[]` into its own `meter` object, and `calibration` can also be "verification" or "all". A consumer reading /1 fields against /2 data would misread it, so the schema name changes rather than gaining fields quietly. I keep the same command line in the entry's description and keep `exit_code` and `error` as the stdout-only tail.

The field list is now long enough that I move it out of the table into a namespace-level `kCalibration`, as the status list already is, built with `Cat` from pieces. Each point's uncertainty budget appears twice, once as found and once as left, with thirteen identical sub-fields. Copying those twice invites drift, so a small `Budget(phase)` builds the paths. The entries probably hold `const char*` (every other entry is a literal), so the built strings need storage that outlives the call and never moves. A static `std::deque` gives that, because `push_back` on a deque does not invalidate references to existing elements, while a vector's reallocation would leave dangling pointers. `Budget` runs only while `kCalibration` is initialised, so the deque grows once per phase.

The descriptions need care at the edges. Nulls must be stated wherever a fact can be missing: no `--certificate` means no number, and no `--ambient`, no bench file or no meter each leave their field null. `tur` is null when U is 0. `output_record` is null unless the calibration is "all". `not_verified` must say that any entry prevents a pass. Where a description would only repeat the one above, as with `source.serial` or the as_left twins, I leave it empty rather than invent words.

The certificate writer probably has to emit exactly these names and nulls. The README section "Calibration certificates" and the certificate help text already name "kvctl.calibration/2", so both need a look to stay consistent. The calibrate commands now obtain a certificate number and print the verdict's title; the help only has to describe that, not drive it.

A test should check that `help json` lists "kvctl.calibration/2" and no longer "/1". It should compare every documented path against a real certificate JSON from a sample run, in both directions. That includes generated paths such as `points[].uncertainty.as_left.components[].divisor`, which also proves the budget strings are still readable after initialisation. It should also confirm that `exit_code` and `error` appear only in the stdout form.